The Qt front end mishandles several things operators do on the panels. A number typed past a control's range should reach the control whole and be limited by that control's own range, as the original panels do. Arrow and page keys should add the control's increment to the value it actually holds, and the slider knob should sit where that value lies. Long texts in narrow displays should show their beginning. Only the control that really holds the keyboard should look focused, including while the main panel's callback dims and undims the Frequency slide. Tests should pin all of this down.

The Qt panel tests do check that widgets mirror the model and that operator actions write the model before events go out. But typed entries are only tried with one in-range value, 42 into SYNC_DIVISOR, typed through four inline key clicks. Nothing covers out-of-range entries, keyboard stepping, where the knob stands, how overlong text is scrolled, or which widgets draw a selection without focus. The simulator test is a plain TEST with its setup and teardown written inline, so a second test on the simulator would have to copy all of it.

The wanted behaviour follows the original controls. When 40 is typed into the Frequency read-out, the control receives 40 and its own 4 to 32 range holds 32. The read-out shows "32.000", and exactly one value-changed and one commit go out, both carrying 32. So the read-out's limits probably can no longer live in QDoubleSpinBox::minimum, because Qt would clip or reject the text before the control saw it. WidgetsMirrorTheModel therefore has to read the limit from the NumberBox, through lowerLimit(), rather than from minimum(). I prefer this to keeping Qt's clamp because Qt's clamp and the control's clamp could disagree, and the control's clamp decides what reaches the instrument. The same reasoning applies to AMPLITUDE_RAW, which holds 908.4f when 1000 is typed, and to the integer boxes.

For keys, the step must be value plus increment, limited by the range, not a step along the slider's integer grid. 12.3456 plus 0.1 has to give 12.4456, shown rounded as "12.446", and Page Down moves by a whole unit. The awkward cases are a value already at a limit, where the key is no action and must send no events, and an increment wider than the whole range: 2500 on the 0.1 to 2000 TRIG_ALT_OUT slide must land exactly on either end. After every key the knob's fraction along the groove must match the held value's fraction of the range. A knobAt helper keeps that check short.

Two display issues get their own tests. A text display narrower than its text must put the caret at the start, with cursor position 0, once it has been painted. A centred legend that overflows must switch to left alignment. For focus, I'll mimic the main panel's callback: it dims the Frequency slide, undims it, then makes it the active control. The test records which widget holds the keyboard in the middle of that, and asserts that no other line edit is left showing a selection without focus. Typing into the Frequency read-out itself must keep the keyboard there. Raising another window must also clear any leftover highlight.

I'll factor out typeInto (select all, type, Enter) and strayHighlights, which reports a spin box by its own name rather than its inner line edit's. I'll add a PrintTo for QString so failures show readable text. QtOnSimulator becomes a fixture that owns the clock and frontend, so I can add a test running the program's own callbacks: typed and stepped frequencies reach the simulated output model as the control limits them, and the keyboard ends where the callback puts it. The include moves from ui/connection.h to app/connection.h, since that header probably moves with this work.

The tests have to pin down several things: the held value and the shown text separately, since rounding differs between them; the exact event sequence, or none at a limit; the knob position before and after each key; the focus owner; and an empty list of stray highlights.